When the file-transfer test's content checks fail, gtest prints both full byte strings. For the big binary payload this floods the log with unreadable bytes and hides the real failure. We want failures that stay short and readable but still confirm the saved files match byte for byte.

In MessagesAndFilesArriveIntactAndInOrder, after the receiver finishes, the test compares ReadFile of saves + "/big.bin" and of "small name é.txt" directly against the expected strings with EXPECT_EQ. If something goes wrong, gtest dumps both whole values, and for `big` that is a huge blob of binary noise. Comparing hex SHA-256 digests keeps the check exact, since a content difference gives a different digest, while a failure prints only two short hex strings. The small file also contains a non-ASCII name, but its content check gains the same short output by hashing. The empty file's comparison against "" already prints nothing noisy, so it can stay as a plain equality.

This probably needs a Sha256Hex helper taking a string and returning lowercase hex. I would include "sha256.h" and confirm that such a header and function exist in the project and are linked into this test target, or add them. The ListDir assertion is still needed to catch a stray temporary file, and it stays as it is.